Emoji in EMF text come out wrong today. A colour emoji face is drawn through the usual glyph-mask or outline path, so its pictures are lost. Flags, joined sequences and skin-toned emoji are also not formed into single glyphs. Emoji should appear as the face's own coloured pictures, sized to the text and placed on its baseline.

Today DrawGlyphs sets each run's scaled font and then either shows the glyphs into the path (inside a path bracket) or draws them as masks, with outlines where masks do not serve. A colour face such as an emoji font holds BGRA bitmap strikes at fixed sizes, so neither route draws its pictures. I want a member, ColorGlyphs, declared beside MaskGlyphs, that takes the run's font and glyphs. It returns false for a face without colour, so the existing route runs. It is called only outside a path bracket, because a picture cannot join a path. For each glyph it loads with FT_LOAD_COLOR, copies the premultiplied BGRA rows into an ARGB32 surface, and paints it at the glyph's device position. The scale is the font size over the strike's y_ppem, and it offsets by bitmap_left and bitmap_top.

Edge cases: a glyph that does not load or is not a BGRA bitmap is skipped. A face with no size set, or a zero ppem, falls back to the usual route. Getting at the FreeType face needs a locked-face helper, lockedface.h. The multi-character emoji ranges (regional indicators, ZWJ, FE0F, tone modifiers, tags) have to be treated as complex in the layout so that shaping joins them. A test should pin down that a colour emoji draws in colour, lands at the right size and position, and that plain faces draw as before.